FrameBlack overflows when an edge sits at the int limit. With top at INT_MAX, left at INT_MAX, bottom at INT_MIN or right at INT_MIN, the edge of a one-pixel strip wraps around and can paint black onto the visible screen. A frame placed at the extremes should draw nothing there. It should not misbehave.

Today FrameBlack draws four one-pixel strips through FillBlack. Their inner edges are top + 1, bottom - 1, left + 1 and right - 1. Plain int arithmetic overflows when top or left is INT_MAX, or when bottom or right is INT_MIN. That is undefined behaviour, and in practice the value wraps to the far end of the range. A strip meant to lie off every surface could then span the whole screen. Other drawing code is moving toward working coordinates anywhere in the int range, so the frame should hold up at the limits too.

The fix I'm considering is small. I hold each inner edge at the limit instead of stepping past it. At those limits the strip is already entirely off every surface, so an empty or degenerate strip is the right result. Widening to 64 bits would also work, but FillBlack takes ints, so I would have to narrow again anyway. Testing the one boundary value is simpler. This needs climits. A test should call FrameBlack with each edge at its limit and check that the screen stays untouched.